The compiled label file is parsed in two places today. The runtime label loader walks the bytes itself, and the dump tool has its own reader. The two can drift apart, so a file might load in one and not the other, or be shown differently from how the engine reads it. I want one shared definition of how a label file is decoded, used by both the engine and the dump tool. The engine's acceptance rules, its error report and its bucket handling must stay the same.

Right now `load_labels` builds a `ByteReader` over the data. It skips 8 bytes, reads a count and 256 bucket words, and rejects a count larger than the remaining bytes divided by 13. Then it decodes each record: name length and bytes, hash, ip, file number, block depth and loop depth. Inside that same loop it rejects a truncated read, an ip above 0x7FFFFFFF, or a file_no at or beyond `script_count`. The config loader does the same kind of thing on its own. The dump tool needs to show the label file too, so a third copy of the format would creep in.

I'll move the pure decoding into a reader in the compiled-files module. It fills a struct holding the labels and the raw buckets. I keep the `script_count` check out of the reader, because the dump tool has no script count and should still list such labels. That means `load_labels` checks file_no after parsing, across all labels. It reports 900000 the same way for a parse failure or a bad file number. Clamping every bucket to the label count and forcing bucket 0 to zero also stays in the loader, because that is runtime policy and the dump should show what is stored.

One behaviour difference: a bad file number is now caught after the whole file is decoded, not partway through. The result is still rejection with no change to the globals.

Tests should pin down these cases:
- an oversized count is rejected;
- a truncated record is rejected;
- an ip with the high bit set is rejected;
- a file_no equal to script_count is rejected;
- buckets above the label count are clamped, and bucket 0 is forced to zero.